Our benchmarks time the station search screen keystroke by keystroke, but nothing measures the trip planner's stop-name suggestions. The trip planner's search bar asks for these at every keystroke, so a slow key there makes typing lag, and we would not see it. We want a benchmark for the same island and big-city setups that reports the slowest key's typical time. It should also show how that key compares with the station search's own query for the same text in the same run. The comparison needs to hold up even when the machine is noisy.

Right now the stop-name query is timed only in BM_StationNameKeystroke, which types the station keystroke texts and reports median and worst times. Nothing in this file looks at the trip planner's name lookup on its own or sets it against the station search. The station search has its own worst-keystroke benchmark at the screen level, BM_StationSearchWorstKeystroke. The trip planner's suggestions go through trip::TransferManager and have no equivalent. The manager's lookup is also being renamed from searchStationNames to findStationNames. The existing benchmark in the other file gets the new name, and the new benchmark calls findStationNames from the start. That means including the TransferManager header here.

I reuse BenchCity::stationKeystrokes() so the keys match the station search's list. For each typed text I also add its first character on its own, because single-letter prefixes probably match the most names and are likely the slowest. For each key, in each iteration, I time manager.findStationNames, then time data::StationManager::findStations on the same key straight after. I wrap the second call in DoNotOptimize. I take the median per key over the 30 iterations and pick the key whose median is worst. I divide that by the station query's median for the same key. Timing the reference in the same loop, right next to the call it is compared with, cancels out machine drift better than setting numbers from separate benchmarks side by side. Using the median rather than the max stops a single stall from deciding which key is worst.

Edge cases. A station-query median can be close to zero, so I clamp the divisor with std::max(…, 1e-9). If no key's median is above zero, worst stays 0 and the label shows an empty key, which is acceptable. Duplicate first letters get measured more than once; that is harmless for a worst-case search. Like the other benchmarks, it returns early when screensFor(state) fails, so setups that are not supported are skipped.

The outputs are worst_key_ms, x_station_search_query and rows_per_key, plus a label naming the worst key. rows_per_key is there to catch the lookup quietly returning nothing, which would make the timings meaningless. The run registers with kIsland and kBigCity at 30 iterations, the same as the station screen benchmark, so the two can be read together.